The download cycle's waits are fixed in code: the pauses before and after each scanner query, the on-screen times for "no data" and "done", the reconnect delay and the silence that ends a download. Because of this, every test that drives a full cycle against the scanner simulator or the fake bluetooth daemon sits through real seconds of waiting, and the suite is slow. I want tests to run the cycle with short waits while the program keeps its normal timings. Tests that measure a real wait, such as the gap between reconnect attempts or the end-of-download silence, must still get the real values.

Today DownloadCycle reads every wait from static constants on CycleTiming: NoDataShownMs and DoneShownMs for the final screens, BeforeDownloadMs, BeforeClearMs, AfterQueryMs, AnswerWaitMs, VersionGatherMs, VersionShownMs and CountGatherMs around the scanner queries, and OffLineBlinkMs and ReconnectDelayMs while the scanner is away. RecordDownload takes DownloadStartMs from CycleTiming too, twice, and it ends reading on its own SilenceMs. None of these can change at run time, so a test that wants a whole cycle to finish has to wait out all of them.

I plan to make CycleTiming a plain value whose default-constructed fields hold today's numbers. I also move the download silence into it as DownloadSilenceMs, so all the waits live in one place. DownloadCycle takes a CycleTiming by value in its constructor and keeps it as m_timing. It hands that same value to RecordDownload, which stores it too. Every former CycleTiming:: read becomes an m_timing. read. Passing the value down, instead of having RecordDownload build its own, keeps one set of timings per cycle. A test then can't end up with short query pauses but a real silence. I considered a global or static override that tests could set. It would leak between test cases and make the program's timing depend on hidden state. An explicit argument is easier to reason about.

Some spots need care. In showAway the second pause is ReconnectDelayMs minus OffLineBlinkMs. Any shortened timing must keep the reconnect delay at least as long as the blink, or that pause goes negative. In waitForFirstByte the loop gives up when elapsed exceeds AnswerWaitMs. It then waits AnswerWaitMs + 1 - elapsed cast to int, which still works with a small value. In readRecords the silence test is silent >= DownloadSilenceMs, and the wait handed to waitForInput is DownloadSilenceMs - silent. With a very short silence, data the simulator trickles in could be cut off early. The short values must still be long enough for the simulator to answer, and I need to check that when choosing them. UiTickMs stays a fixed constant; it is not a wait the tests sit through.

Other things change with it. CycleTiming's declaration has to become non-static members with defaults. DravonRun, or whatever builds the DownloadCycle, needs to carry a timing and pass it in. The bluetooth tests already expect a run.timing field that they can adjust, and a DravonRun built from a timing. The production path probably just uses a default CycleTiming, but I still need to look at every place that constructs DownloadCycle or RecordDownload. Any other reader of RecordDownload::SilenceMs must switch too.

The tests get a shared helper that returns a shortened timing, and it becomes the default for the record-download and bluetooth helpers. Tests that measure a real wait opt back in to real values. progressShownBeforeTheSilence passes a default CycleTiming, because it needs the full silence to tell a bar drawn when the records arrive from one drawn at the end. Its threshold becomes half of real.DownloadSilenceMs. The reconnect tests restore OffLineBlinkMs and ReconnectDelayMs from the defaults. They then compare each attempt gap against the real ReconnectDelayMs in seconds instead of the loose 1.9. The gaps come from the monotonic clock that both sides use, and a loaded machine is only ever late.

What the tests should pin down: a cycle run with short timings still downloads, clears and ends the same way as before. The progress display still comes before the silence under real timing. Reconnect attempts are spaced by at least the real reconnect delay when a test asks for it. A default-constructed CycleTiming should keep exactly the old values, so the program itself behaves as it does now.